Every signed-in UI test class repeats the same setup. Each one holds its own demo world, starts it and signs in as two separate steps, and many redefine the same backend and services accessors. I want that shared harness in one place so each test keeps only what is particular to it, and so new tests are quicker to write.

The dashboard pages test derives from QObject and owns a DemoWorld member. Its init() calls _world.start() and then _world.signIn() before it shows the app and waits for the pages view and the /dashboard/lobby path. The lobby dialogs, league form, league list and form state, Steam link, league page and wallet state tests have the same shape, and several of them redefine backend(), services() or router() as thin forwards to _world. I plan a common WorldTest base. It will own _world, provide the accessors, and be paired with a single startSignedIn() on the world.

Here the fixture derives from WorldTest, includes world_test.h, drops its own _world, and calls _world.startSignedIn(). It keeps dashboard() and pagesView(), though the Steam link test defines the same dashboard() too. The base has to expose _world to subclasses, probably as protected, and it has to remain a QObject so Q_OBJECT and the QTest slots still work.

Two things need a look. First, startSignedIn() must end in the same state that start() followed by signIn() used to produce. Second, the other tests still call _world.stop() themselves in cleanup(). The existing waits on the pages view and the lobby path are what pin this down.